Two drawing files each define the same tiny file-local helper, Px, and it does nothing except forward to TruncToInt. The shop's quantity window and the title screen's option widgets (volume slider, button-assignment rows) all go through it. The duplicated alias adds nothing: a reader has to look up its definition to learn that it truncates, and each copy is one more thing to keep in sync. Call the truncation directly so the rounding rule shows at every call site. The drawn pixels must stay exactly the same.

Today each of these files has its own anonymous-scope Px(double) that returns TruncToInt(v). DrawQuantityWindow in the shop code uses it for four rectangles: the filled outer window, the filled inner panel inset by 4, and the two frame outlines. The title code uses it in DrawVolumeSlider (track, tick marks, knob fill and outline) and in DrawButtonRow (the pink or white box and its dark border). The helper is a pure pass-through, so the only cost is indirection. The name also hides whether the conversion truncates or rounds, and that matters because the coordinates come from doubles such as quantityCentreX and the slider's sx.

I'll delete both copies and write TruncToInt at every call site. I could instead move one shared Px into a common header, but that keeps an alias that says less than the function it wraps. So removing it is the simpler fix. Every argument expression stays exactly as it is, including the ±4 insets, the 15 * k tick spacing and the knob offsets of −3 and +5. Truncation happens at the same point as before, so negative or fractional coordinates behave identically. The longer call lines need rewrapping, and that is all.

After the edit I'll search for any remaining Px uses in both files, since a missed one would fail to compile once the helper is gone. I should also check whether other files have their own copies, and that TruncToInt is declared wherever these files already get it. No behaviour changes, so a test only needs to pin down that the quantity window and the slider and button-row rectangles still get the same integer corners for fractional inputs. Snapshotting the DrawRectangle arguments before and after would do that.